The simulator's control console accepts numeric arguments it should refuse. An integer too large for an int, such as a 99999999999 delay, is accepted and silently wraps instead of being rejected. "timescale nan" is accepted and stores a NaN time scale. Repeated large "silence next" counts can overflow. Out-of-range or non-finite input should be refused, and stored values should stay sane, so a typo cannot put the simulator into a nonsense state.

ParseInt calls strtol and checks only that the whole string was consumed. It neither clears nor checks errno, so a value that saturates with ERANGE still passes. Where long is 64-bit, 99999999999 fits in a long, and callers that narrow the result to int probably wrap it. I want to reset errno before the call, fail on ERANGE, and refuse anything outside INT32_MIN..INT32_MAX. Rejecting is better than clamping at the parse step: the user typed something we can't represent, and a usage-style failure tells them so. That is why the test expects "delay 99999999999" to come back with the "unknown command" prefix.

The timescale command runs text through strtod, which accepts "nan" and "inf". NaN slips past the `x < 0` guard, so I add an isfinite check there. SetTimeScale is public and gets called directly as well, so it should defend itself too. I'll store the scale only when it is finite and strictly positive, and use 0 otherwise. That also turns -0.0 into 0. Valid ints can still pile up in the fault state, so SilenceNext's running total and SetDelayMs also need bounding. Tests should pin down that "timescale nan" is refused, that 0.5 is stored exactly, that the oversized delay is rejected, and that two 2000000000 silence counts followed by "silence off" leave no drop pending.